In the voucher entry window, the list pages (journal list, voucher search, voucher check) do not work like a chooser. Moving onto a row or single-clicking it only switches the window's unit, so returning to the entry tab leaves whatever was there before. The behaviour should be: returning to the entry page opens the voucher last chosen on a list page. If nothing was chosen and the window is in correction mode, the entry page should start a fresh voucher. A double-click should still open the voucher right away.

Right now PageHost has openVoucher, which switches to page 0 and opens the number straight away, and chooseUnit, which only changes the unit combo. Single-clicking a row, or moving the current row in the journal list, calls chooseUnit. The voucher number is lost, and the currentChanged handler just returns when page 0 comes back. I'll replace chooseUnit with chooseRow(number, unit). It stores the number in a new voucherToOpen_ member and keeps the old unit-switch guard: unit in range, different from entryUnit_, and changeUnit succeeds. Opening waits until the user actually returns to page 0, and the currentChanged handler reads the number with std::exchange so it is cleared on use. openVoucher now only stores the number and sets the current index. Opening then happens in the page-0 branch, which keeps both paths the same and avoids opening twice. When no voucher is pending and mode_ is Correction, newVoucher() runs, so a stale voucher is not left open for editing.

clearChoice resets the pending number. JournalListPage::entered calls it, and so does the "check clean" path in VoucherCheckPage. That path used to call chooseUnit(entryUnit()), which did nothing. Tests should check three things: choosing a row and then going back to the entry page opens that voucher once; a second return with no new choice does not open it again; and in correction mode, going back with nothing chosen starts a new voucher.